When a whole sheet is cleared, the shared string table releases its now-unused entries one at a time. With thousands of strings this is slow. Clearing should release them quickly, and the table, the formats and the font use counts must end exactly as they do today.

Today EndRelease sorts and dedups the entries that were released during the batch. It then calls Remove on each one whose UsageCount is below 1. Every call walks the trie and fixes up the index, so clearing a large sheet repeats that work per entry. The trie is getting a RemoveIf that does one walk and one pass over the index, so I use it when the batch is large: at least 64 entries and at least an eighth of Count(). RemoveIf allocates before it unlinks anything and can throw. If it does, I catch that and fall back to the one-by-one loop. When every entry goes and richEntries is 0, no font uses need releasing, so I can call ForgetAll and clear the arena outright.

The predicate checks UsageCount < 1 across the whole table. That is correct only if every entry with no uses is in the gone list. This probably holds, but it needs a look. Tests should clear one store beside a twin table and compare the string, format and font counts. The cases should cover few and many texts, with and without rich runs.